The test suite has grown overlapping cases that check the same behaviour twice, so every behaviour change means editing several near-identical tests. Trim the explosion-report tests so each behaviour is pinned down once, without losing any coverage.

The explosion-report tests already have a case that explodes either vehicle and checks the report sits at its centre with the full blast width. A later case checks that a reader who never empties the queue still finds the newest reports, by number. Between them sits a case that places vehicle 1 at (100, 200) and vehicle 0 at (600, 300). It explodes vehicle 1 and then vehicle 0, and expects two reports in that order, with centreX 111 and centreY 311. The centre half of that case repeats the either-vehicle test. The ordering half is probably implied by the queue test, since reports there are found in sequence. So I am deleting the case rather than folding it into the others or renaming it.

Before deleting it, I need to confirm the queue test really covers two reports from one tick keeping their order. If it only checks numbering across separate ticks, I should add that check there rather than lose it. Nothing else in this file depends on the deleted case. The same pruning goes on in the other test files as part of the same cleanup.